The transfer log in the exchange window should stay usable when a run writes a very large number of lines. While the operator leaves the view at the bottom, it should follow new lines. Once the operator scrolls up, it should stay at that line as more arrive. A million lines should be handled as easily as ten. The operator also needs to select whole lines with the mouse or keyboard and copy them. Clearing the log should empty the view. This matters because large transfers produce huge logs, and reading and copying them must keep working.

The test file already covers the thread-safe log store. `TransferLog` collects lines through `append`, returns them through `all`, and is checked while another thread appends. Nothing yet checks how those lines reach the screen. I am about to test a widget that shows a `TransferLog` and is told by `showAppended` that new lines are there. Speed is a concern elsewhere too: the hash feed, the sqlite connection flags and the per-row duplicate check are all being tuned for long transfers. A view that slows down as lines pile up would undo that work.

The way I want to go is a view that reads lines straight from the `TransferLog`, with the vertical scroll bar counting lines. A plain text edit that copies every line into its document and lays it out is the obvious alternative. It would probably cost time and memory in proportion to the whole log on every append. With a line-based scroll bar, `firstVisibleLine` and the bar's value are the same number. This gives the test a precise handle: after Shift+End, the first visible line equals the bar's maximum.

The following rule is the subtle part. The view sticks to the end only if the bar was at its maximum before the append. After the operator sets the bar to 10, appending 500 lines must leave `firstVisibleLine` at 10. After moving back to the maximum, appending a million lines must leave the same page height visible at the bottom, so `firstVisibleLine` is the new line count minus the page measured earlier. `toPlainText` must match the log joined with newlines. Its length is compared, so the text stays cheap to check even at a million lines. `clear` must reset the line count, the text and the first visible line to zero, after the log itself is cleared.

Selection works in whole lines, with a current line and an anchor. Home goes to line 0. Down moves the current line to 1. Two Shift+Down presses extend the selection, and `selectedText` must then be lines 1 to 3 inclusive, joined with newlines, with no trailing newline. Shift+End extends from the same anchor to the last line and scrolls there. Ctrl+A selects everything, and Ctrl+C puts exactly the joined lines on the application clipboard. Mouse selection is part of the wanted behaviour, but these tests only drive the keyboard. I should check that dragging uses the same line model.

The tests need a real widget: resized to 400 by 200, shown, and fed key events through `QApplication::sendEvent`. The test binary therefore needs a `QApplication` and must link the widget. I need to check how the test main and the build set that up. The new includes cover the clipboard, key events and the scroll bar. The existing helper `expectedLines` supplies the content, so the copied text can be compared against known lines.